The RGB offset window's preview does more work than it needs to. Every slider move runs a preview job that makes the full-size offset picture and then paints it down to the small picture box with a QPainter smooth scale. That is a second full pass over a large photo for every job. The shown picture should come from the same pass that makes the full result. It should still be a fair average of the pixels, so the preview stays responsive on big photos.

Today ComputePreview calls filters::OffsetRGB into the full buffer and then Shrink, which fills a white RGB32 QImage of the display size. Shrink then uses imaging::PaintDC to scale the whole result into it, or converts it directly when the sizes match. The painter walks the full-size result again after the offset pass. I want the filters library to produce a box-averaged thumbnail: each thumb pixel is the rounded mean of the source pixels that fall in it, and it is never larger than the source. I also want a combined offset-and-thumb routine that gives exactly the same target and thumb as running the two steps separately. ComputePreview then converts that thumb with ToQImage. Shrink, which is still used elsewhere, becomes a thin wrapper over the box shrink. Its old checks for an unallocated picture and for equal size fall away, because the shrink returns ERR_NO_BITMAP for no pixels and copies when the size is equal or larger.

The edge cases are an empty display size, which must return nullptr or an empty image before any filter is called, and buffers of the right shape being reused and fully overwritten. The tests should pin down the block means with rounding (25.25 becomes 25, 201.5 rounds up to 202), the copy behaviour when asked for a larger size, ERR_NO_BITMAP on an empty bitmap, and equality of the one-pass result with the two-step result on an odd size such as 301 × 203 shrunk to 41 × 27. A benchmark against the painter route would show whether the change is worth it.